The class-list import dialog's member fields carry the screen's legacy element names (lbfile_, grid_, lbsummary_, cmdimpor_, cmdcetak_, cmdpdf_, cmdtutup_). These names say nothing about what each widget does, so the code is hard to read and maintain. I want the fields named for their role, such as the file name label, the rows table, the summary and the import, print, save-PDF and close buttons. The widgets' object names must not change, because anything that finds widgets by name depends on them. The other dialogs and widgets are getting the same cleanup.

Right now ClassListImportDialog builds its widgets into members named after the screen's own element names: lbfile_, grid_, lbsummary_, and cmdimpor_, cmdcetak_, cmdpdf_, cmdtutup_. Each widget gets its object name in place. The labels and the table call setObjectName right after construction. The four buttons get theirs through the local helper button(text, name), which sets the object name, the accessible name (text with '&' and "..." stripped) and autoDefault off. problems_ already has a readable member name but is named "lstmasalah" inline. This mixes two jobs: the C++ identifier doubles as a copy of the element name, and the naming calls are spread through construction.

I want the members to describe their purpose: fileName_, rows_, summary_, import_, print_, savePdf_, close_. The object names must stay exactly as they are ("lbfile", "gridimpor", "lstmasalah", "lbringkasan", "cmdimpor", "cmdcetak", "cmdpdf", "cmdtutup"). Anything that looks widgets up by name, such as tests, accessibility tooling or style sheets, probably relies on them. The dialog's own name "frmImporKelas" also stays.

The code hints at two ways to do this. One is to keep calling setObjectName per widget and only rename the variables. The other is what the sibling files are moving toward: drop their local named() templates and use a shared helper from ui/ObjectNames.h. I'll do the second. I'll include that header and, once every widget exists, make a single nameObjects call with a list of widget/name pairs, commented as the screen's own names of its elements. All the element names then sit in one table next to the readable members, which is easier to audit than scattered calls. The button() helper drops its name parameter and keeps the accessible-name and autoDefault behaviour. I'll leave the accessible names that are set directly on the table and the problems list alone.

Order matters. nameObjects must run after every widget is constructed, and it has to come before anything that could depend on object names. It goes right after the buttons are created and before layout and connects, which don't depend on names anyway. The wrinkle is that the class will now use import_, print_ and close_ as identifiers. close_ clashes with no QDialog member since QWidget::close() is a function with a different name. I should still check the header compiles cleanly with these names. The header needs the matching member renames, and render() and the connect calls need the new names. Render's logic doesn't change: the same texts, row counts, column resizing of 0, 1, 3, 4 and 5, and enabled states.

I also need to confirm that nameObjects in ObjectNames.h accepts pairs of mixed widget types (QLabel, QTableWidget, QListWidget, QPushButton) through a brace list. That means it probably takes QObject* paired with a C string. Whatever it does, it has to set the object name the same way the old QString::fromLatin1 call did, and it should not change parents or other properties.

A test should build the dialog and use findChild to check that each of the eight object names resolves to a widget of the expected type. That pins down that nothing was dropped or swapped in the table, for example "cmdcetak" landing on the PDF button. It should also check that the button accessible names still read "Impor", "Cetak Daftar Login", "Simpan PDF" and "Tutup", and that the enabled states after render still follow the done/importable/busy rules.